The per-server port samplings that callers such as stun_get_all_wan_ports and stun_get_all_wan_ports_with_varying_local_port rely on have no tests of their own; only the NAT classification pass is covered. I want their behaviour pinned down. A server that stays silent, answers another transaction, answers from an unasked port, or sends an error must yield a zero sample. Capacity limits must hold, and the first mapped address must be reported. The server list must be resolved from settings only while it is empty. Without this, regressions in the samples handed to callers go unnoticed.

Right now the tests drive the sampling machinery through the classification pass, for example ThreeAnswersLetTheClassificationRun, which checks the resulting NAT type and the WAN IP. The functions that hand raw samples back to callers are never called directly. Neither is the rule for when the server list is read from the "stun_servers" setting. Each of those functions has its own contract: how many slots it fills, what a failed server leaves in its slot, what it writes to the WAN out-parameter, and which socket asks which server. None of that is checked.

I plan a fixture derived from StunSampling that binds three fake servers at 127.0.0.41 through .43 and pumps them on a background thread. Each test that starts the servers picks the second server's primary answer form and, optionally, a different mapped endpoint for the third. The servers' knobs are plain data that the pump thread reads. So I change them only after stopping and joining the pump, then restart it. A stop-and-restart is simpler than adding locking inside FakeStunServer, which other tests use as it is. TearDown stops the pump before the base teardown runs.

For the single-socket call, I loop over cases under SCOPED_TRACE instead of writing a parameterized test, so the three servers are bound once. The cases are a plain mapped answer, silence, a wrong transaction id, a reply from another port, and an error response. Only the plain answer gives a sample in slot 1. Slot 0 is always the main port, and slot 2 is the third server's 50004. A sentinel of 0xEEEE in a fourth element checks that nothing is written past the capacity of 3. The WAN value should be the first mapped address received, and that is loopback, because only the third server names 11.77.0.1. I also check that server 0 only ever saw socket 0, and that a capacity of 2 asks two servers and fills both slots.

For the varying-local-port call, each test socket asks its own server. With a count of 2, server 2 must see nothing. Server 0 must see exactly one request, from test_port_[0]. The wrong-id answer from server 1 must leave a 0, and the third slot must keep its 1. With the second server fixed, a count of 3 should return every socket's own port. A null socket array should return 0.

With an empty server setting, both calls should return 0 and touch no port. The WAN value should be zeroed rather than left at its input. For the list itself, QueryDnsOfStunServer should resolve an IP and a "host:port" entry once, keeping port 3490. After that, a changed setting must not replace a list in use. A list set by a rendezvous server through SetStunSrvIp also stays. After ResetStunServers the setting is read again, and a setting that names nothing leaves the count at 0. That test saves and restores the current settings so later tests are unaffected.

The new code needs the optional and string headers for the fixture's endpoint argument and the address strings. It probably also relies on helpers like ResetStunServers, CopyStunServers and SetStunSrvIp being reachable from tests, and on FakeStunServer recording what it saw, per socket and sender port. I still need to confirm all of that before writing the tests.